A line that names a file (an lf request, for example ". \tlf 1 ./note.viqr" after a newline) is not always passed through as it stands. When its start falls near the end of a walk window or a read block, the vectorised kernels can treat it differently from the byte-at-a-time path, so the output depends on the kernel and on where the buffers happen to end. Such lines should be recognised wherever they fall, in both Viqr and UTF-8 input, with every kernel giving the same output. Keeping track of how the written text ends should also cost less on ordinary output.

Today each map marks a place with `may_name_file_after`: a newline, then a control character, then a blank or an `l`. That test reads two bytes past the place. The fast path stops at a line that may name a file, and it resets the naming state to `Start` only when the last byte it took was a newline. This depends on the newline and the two bytes after it all being visible together. Probably when that run of bytes straddles the end of a window or a block, the mark is missed, or the line state after the fast path is wrong. That would let a naming line be rewritten like plain text.

I want the maps to look for the request's name itself, the two bytes "lf", which are rare in text, so the walk seldom stops. At a hit, `naming_line_start` steps back over blanks to a control character directly after a newline, never going below `floor`. It returns nullptr when the name does not start a line, or when the bytes from `floor` are too few to tell (`at - floor < 2`). I still need to check that callers fall back correctly in that last case and do not assume the line names nothing. After the fast path runs, the naming state should be recomputed by replaying `next_naming` from the last newline among the bytes it took. If it took no newline, the state is `Other`. This replaces the old check of only the last byte taken.

`TextEnd` currently runs `LineReader` over every byte of its last lines as it is handed them. Instead, each line can keep the bytes after its first ones as a plain string, up to 4096 bytes, and read them only when `last_line` is asked. Longer text is read as it arrives, so what is kept stays small. Ending a line then swaps the open and ended lines instead of copying. Because `last_line` now builds a `LineReader`, it returns one by value. `read` becomes `add`, so `hand_over` and `output_end` need updating. The test should place the name at every offset from 12 bytes before to 4 bytes after 4097 and 65536, for both input forms. It should check that every kernel's output matches the one-byte render and that the line appears unchanged.